A surface pass that culls one side of a mesh still sends every triangle to the GPU, including large stretches that all face the culled way and so draw nothing. In that case whole runs of hidden triangles should be skipped, so big meshes draw faster. The picture must not change, including for meshes that face only one way.

Right now drawSurface enables GL_CULL_FACE for backOnly, frontOnly and closed meshes. It then hands the whole index range to glDrawElements, and the hardware discards the culled triangles one by one. I plan to keep cones of winding normals for each run of triangles in the prepared index list, built in prepare from the local vertex positions. Per pass, I test each cone against the model-to-clip matrix and the current GL_FRONT_FACE. Runs whose triangles all face the culled way are marked hidden, and drawIndices skips them. This is cheaper than a per-triangle CPU test and does not need a separate index list per view. The offset surface can face differently from the nominal one, so that case stays untested. For the flat list, only the counted groups count, not the spare room left at the end. If nothing remains to draw and there are no leftovers, the pass returns early. The cones have to be cleared in clear().

The risky case is a mesh whose triangles all face one way, where a pass might drop the wrong side. The test should show a square pair facing the viewer, and one facing away, under the RT_BACK_SIDE pass. The first must show its green draw colour and the second the blue back colour. Then restore the scene to the original mesh for the checks that follow.